Program event handlers (canvas mouse events, timers, buttons, key filters, menu items, window events) are still invoked through a variant that marks a "handling window" for the duration of the call. That bookkeeping is being retired. Every handler should be invoked one uniform way, with unchanged results.

Right now `Canvas::MousePressed` and `Canvas::MouseLeft` pass `OwnerWindow()` to `CallProgramHandler`. That overload builds a `HandlingEventOf` guard for the window and then forwards to the plain `CallProgramHandler(handler)`, which is `noexcept` and returns a default `Result` when the handler fails. The only thing the window argument adds is the handling-window marker. I am dropping that marker, so I am removing the overload and its `handling_window.h` and `<utility>` includes outright. Keeping it with an ignored window parameter would only mislead readers. Once it is gone, every caller has to move to the plain form: the canvas here, plus `Timer::Fire`, `PushButton`, `TextField::FilterKey`, the menu `Choose` path, and `Window`'s menu, key, mouse, activate and close handlers.

One risk remains. Any code that reads the handling window while a handler runs will no longer see it set. Those readers still need a look, and they probably have to change along with this. Tests should pin down the visible behaviour. `MousePressed` still returns true after calling `mouseDown_`. `FilterKey` and `HandleMenuItem` still return the handler's own result. A failing handler still yields the default value instead of propagating.